When another host process holds a folder's economy lock at the handshake, the bot stays locked out with the store off for good, even after that process lets go. Staff turning the store on with !ion cannot bring it back either. The bot should keep trying for the lock, and once it gets it, it should switch the store on if staff or quorvel.ini asked for it.

Today commandIon only looks at gold.storeOn. If the store is already on it says so. If not, it goes on to switch it on, with no new try at the folder's lock. A bot that was refused the lock at the handshake therefore has nothing in !ion that gets it a seat. Also, nothing records that staff want the store, so a bot that gets its seat later has no way to know whether to open the store. The gold service now keeps a storeWanted wish and offers retryEconomyLock, and !ion and !ioff should feed into that.

In !ion I note whether the store was on before, then set storeWanted to true and call retryEconomyLock with tellRefusal true, so a refusal goes to the console when staff act. A successful retry can switch the store on inside that call, so "already on" has to be judged from the earlier value. Otherwise the command would wrongly report that the store was already on. !ioff clears storeWanted first, so a later retry does not switch the store back on. Tests should pin down these cases: !ion while another process holds the lock leaves the store off and tells why, and after the lock is freed, !ion or the per-minute retry seats the bot with the store on.